The text readers, parse_xy among them, now take raw file bytes and decode them themselves, so the XY fuzz check no longer builds against the reader. It must still confirm that trailing no-break spaces (which trimming removes) change neither whether parse_xy succeeds nor the values it returns, and it must feed the reader bytes as real callers do.

Right now check_xy_paths calls decode on the fuzz input and returns early if decoding fails. It then builds a marked copy of the decoded text with a UTF-8 no-break space inserted and passes both strings to text::parse_xy. Once parse_xy takes a span of bytes and does its own decoding, that pre-decoding is redundant. It would also hide decode failures from the comparison, so the harness can drop its parser/decode.hpp include. Instead I view the raw input as a string_view, build the marked copy from those bytes, and hand the reader the original file and the marked copy wrapped with fuzz::bytes.

The awkward case is an input that begins with a UTF-16 byte-order mark (FF FE or FE FF). Splicing the two UTF-8 bytes of the mark into UTF-16 code units would garble the text, not pad it with white space, so I skip those inputs. Inputs that fail to decode as UTF-8 probably fail for both paths, which the has_value equality still covers; that is worth checking. The harness should keep pinning down equal success and identical x and y values.